When the inspector's raised editor changes, the window redrawn through the run loop can leave stale pixels around it. This happens when typing or deleting in a value, adding or removing a line break, the window gaining or losing key status, the value being emptied, Tab moving to the next value, or editing ending. The leftovers are pieces of the old frame or shadow, especially where the shadow falls over a neighbouring control such as a pop-up button. What the run loop draws should always match what a full redraw of the window would show, so the editor never leaves ghosts behind.

Today the inspector overrides setNeedsDisplayInRect. Any dirty rect that comes within a fixed reach of m_selectedRect is widened to cover that reach, kRaisedEditorReach of 18 points, plus the rect stretched vertically. That is a guess at how far the frame and shadow extend. It has several gaps. It works from the current m_selectedRect, not from the one the window last showed, so when the editor shrinks, moves to the next value or disappears, the old shadow area may never be marked. Nothing is marked at all when only the window's key state changes, yet the shadow is drawn only in the key window. The fixed margin may also fall short of the real shadow image.

I want to compare what the window currently shows of the editor with what it would show now, and mark exactly the difference. I'll capture the editor's look as a value: whether it is shown, its frame, the shadow image's origin and size, which image it is, and the non-transparent ink rect. I'll keep the last shown look, and before a display I'll recompute and diff the two. Hooking needsDisplay is attractive because the run loop asks it before drawing, so every kind of change, whether text, selection or focus, gets caught in one place. It is const, so the hook needs a const_cast. Key-state changes come without any display request, so the view has to observe key notifications for its window in viewWillMoveToWindow and mark the change there too. That wiring still needs a look.

The ink should come from the shadow image's actual pixels, found by scanning for non-transparent ones, rather than from a constant. When only the width changes, as with a keystroke, the image and origin stay the same, and columns up to the nearer split point are unchanged. In that case I can mark just the union of the two inks from that column onward, which keeps typing cheap. Otherwise I mark the old ink and the new ink. Edge cases include a view with no window (bail out), an editor going from shown to hidden, and the image changing between focused and unfocused.

The test needs a helper in the fixture. It displays the window whole, pumps, acts, pumps, copies the window surface, displays whole again, and compares bytes. The scene should place a pop-up under the editor's shadow, and the shadow should reach well past the pop-up's right edge, asserted up front so the geometry really exercises the overlap. The cases run in sequence:

- type a letter, then backspace
- Return in a multi-line field, then backspace
- make another window key, then make this one key again
- delete the whole value
- Tab to the next value
- Return to end editing

Each case is checked under SCOPED_TRACE. At the end the selected rect should be zero and the emptied name should be stored as nil in the model.